The BandTable test file does not match the project's automatic formatting rules. A formatter pass rewrites it, so formatting checks flag it and any unrelated edit picks up whitespace noise. The include order is off: the tested header comes first, before gtest and the standard headers. The aligned columns in the frequency/label case tables also differ from what the formatter produces. The file should come out unchanged under the formatter, just like the other BandTable and WindowTable sources and tests. The test cases and their expected results must stay exactly the same.

The test file opens with "finder/BandTable.h" on its own, followed by a blank line, then gtest, then cmath, limits and utility. The formatter settings the project uses, probably clang-format, order the angle-bracket headers first and put the quoted project header in its own block at the end. The WindowTable test has the same pattern, so it fails the same way. The two case tables, ThirdOctaveLabels and OctaveLabelsAtEveryCentre, were aligned by hand. In several places the padding between the braced pairs is one column off from the formatter's alignment, and that alone is enough for the file to register as unformatted.

I want the formatter to own the layout rather than the hand alignment. I could wrap the tables in formatter-off markers to keep the current padding, but that leaves a style exception in place for nothing. Changing the formatter rules to fit this one file would also ripple across every other source. So I apply the formatter's output as is: include blocks regrouped with the project header last, and the pair columns realigned. Nothing else in the tests moves. The FrequencyLabel and BandReading loops and their messages stay identical.

The same pass touches sibling files, and I keep those consistent too. In the BandTable and WindowTable headers, public and private get the indented access-modifier offset. The Blackman case in WindowTable::MakeWindow collapses its weight expression onto one continuation line. The series 1 and series 3 initializer lists in BandTable::SetBandSeries get realigned. All of these are whitespace-only, and I need to confirm that no literal changes along the way.

No new test is needed, because behaviour should not change at all. What I have to check is that every case pair survives realignment byte for byte. That includes the edge entries such as 31.5 mapping to "31.6 Hz", 8 mapping to " 8.0 Hz" with its leading space, 89000 mapping to "80.0 kHz", and 99000 mapping to "FEHLER". The existing suite should then pass as before, and a format check over the touched files should report no differences.